Marking a message read or unread in its header currently treats a folded continuation line of another field as the read-count field if its text before a colon ends in "-ReadCount". The update must change only a real field line whose name ends in "-ReadCount". Folded text belonging to other fields, such as a long Subject, must stay untouched. If no real field exists, the file must be left alone.

Today SetReadCount walks the header line by line, finds the first colon on each line, and takes everything from the line start up to that colon as a field name. If that text, lowercased, ends with "-readcount", it rewrites the value. A continuation line of a folded field starts with a space or tab. For a line like " text V-Ader-ReadCount:0", the text before the colon ends in "-ReadCount", so the code edits the Subject's text. When no real field exists, the call reports a change where there is none. A field name cannot hold blanks, control characters or anything outside printable ASCII. So I check the name itself and reject any character at or below space or above '~', then keep the case-insensitive suffix test. I prefer this over tracking folding state separately. It rejects the leading blank of a continuation line, and it also rejects a name with an embedded space, which no real field name has.

The test should use CRLF and mix space-folded and tab-folded continuations that end in "-ReadCount:0". It should check that a real field after them is the only thing updated. It should also check that with no real field the call returns S_FALSE and leaves the bytes unchanged.